An animated WebP with one broken frame cannot be played past that frame. When a frame's data is cut short or garbled, selecting it or any later frame fails, even though the frames after it are intact. Any rows that did decode are thrown away too. WebP also keeps its own copy of the canvas and disposal handling instead of behaving like the other animated formats. What is wanted: a damaged frame is drawn as far as its data goes, later frames still compose on top of it, and WebP frame selection works the same way as for the other animated formats.

Today `WebPImage` does everything itself. It reads the frame list, owns a `QImage` canvas and a `CanvasPool`, and has a `composeTo` that goes forward from the current frame or starts again from frame 0. Its `drawFrame` decides whether a frame is a key frame, clears the rectangle the previous frame disposed, and either decodes straight into the canvas or decodes into `m_frame` and blends. Every failure other than running out of memory becomes `GenericError`. `composeTo` then resets `m_current` to -1, and `selectFrame` re-composes the old active frame. So a single bad bitstream at frame N makes every frame from N onward unreachable. A frame whose data breaks off halfway loses the rows libwebp did produce.

There is now a shared compositor in compositor.h. It owns the canvas, the pool, disposal, restarts and saved states, and it asks a source to draw one frame into a target. It gives up only on `Unreadable` or `NoMemory`, so a `Corrupt` or `Damaged` frame does not stop the frames after it. The GIF and APNG decoders are moving onto it as well. Teaching `WebPImage` partial decoding on its own would mean keeping a second copy of key-frame and disposal logic. Instead I turn it into a `WebPSource : FrameSource`. `init` only reads the demuxer. For each frame it fills a `FrameRecord` with the rectangle, `Disposal::Background` or `None`, `Blend::Over` or `Source`, and the delay. It keeps the millisecond and hundredth delay lists and returns `GenericError` when there are no frames. `loadWebPImpl` hands the source to `makeAnimation` with `WatchedFile{-1, {}, FileIdentity::of(st)}`: the file is read whole, so there is nothing to watch, and the identity says whose saved states the animation accepts.

In `draw`, the old bounds checks become one check. If `target.visible` is not exactly `record.rect`, the frame reaches past the canvas and is `Corrupt`. The same applies when `WebPGetFeatures` fails or disagrees with the rectangle. The key-frame rule keeps libwebp's behaviour but takes its facts from the target. A frame is key when `target.allClear` is set, or when it is unblended or has no alpha and covers the whole canvas. A key frame or an unblended frame decodes straight into the canvas. Otherwise the frame goes into `m_frame`, and `blendFrame` copies it unblended inside `target.cleared` and blends it elsewhere with the same fixed-point arithmetic. `m_previous` and `m_previousWasKey` are no longer needed.

Damage is the new part. When `WebPDecode` fails for a reason other than running out of memory, I decode again with `WebPINewDecoder` on the same external output. `WebPIDecodedArea` then tells me how many rows came out whole. More than zero rows makes the frame `Damaged`, none makes it `Corrupt`. For a blended frame, `blendFrame` takes a row count so it touches only the rows that exist. The rest of the rectangle keeps what was under it. A failed `WebPInitDecoderConfig` or a demux lookup that fails now maps to `NoMemory` and `Corrupt` respectively, not a generic error.

Things to watch. `decodedRows` must tolerate a null or failing incremental decoder and a negative `last_y`. The blend buffer still releases its old storage before growing, and `bad_alloc` becomes `NoMemory`. Going back recomposes from frame 0 in the compositor, not here. The includes switch from canvaspool.h to compositor.h.

Tests should cover these cases. An animated WebP with a middle frame cut short still selects every later frame. The damaged frame shows its top rows and leaves the rest as composed before. A frame with no decodable rows is skipped, not fatal. Pixels match libwebp's animation decoder for blended frames over a disposed rectangle and for full opaque key frames. Frame count and delays come out unchanged. A frame rectangle that leaves the canvas is treated as corrupt. Stepping backwards gives the same pixels as stepping forwards.